The reading order breaks on settings pages built as a sidebar beside a form whose option rows end in toggle switches at the far right. Recognition often reads those switches as "@". The copied text should keep the sidebar as its own block, followed by the form with each label and its value or switch on one line.

A second layout also needs to hold. A card beside the top of a form should be copied right after the form, before the sections and footer below. The user's name at the right end of a top bar should stay on the top bar's line.

Today a `Piece` carries only its box, baseline and glyph height. `pieceOf` builds it from a `Line` without looking at the text. The column split takes the widest gap between each piece and the next one to its right. In the settings layout, the sidebar ends near x=129 and the form starts at 260, a gap of about 131. The form's labels sit about 70 from their values. An option label like "Convites" ends near 344 and its switch sits at 1000, a gap of over 600. That gap is probably what wins, so the page gets cut between options and switches instead of between sidebar and form. Nothing marks the "@" as anything other than a word of a column.

I'll flag a piece as `symbol` when its text has no letter or digit. That catches switches, check boxes and icons the engine renders as "@" or similar marks. The column measurement can then leave such pieces out when it looks for the widest gap. I can't drop them from the output, because the expected lines are "Resumo semanal @" and so on. Filtering by box size instead would misjudge real short words and small icons alike, while the text test is cheap and matches what the failure actually is. Edge cases: a line with empty text counts as a symbol, since `none_of` over nothing is true. That seems right for a glyph the engine couldn't name. A lone digit such as "3" stays an ordinary piece. Bullets and dashes become symbols too, which should be harmless as long as they still join their row. The split logic will likely need a "no gap found" state, hence `<optional>` and `<limits>`.

The second case needs a look at how the order places the card at x=748 relative to the form and the "Segurança" section beneath both. The expected order is top bar on one line, then the form, then the card, then the section below, then the footer. I'll confirm against the gap and row rules once the symbol change is in.

The tests should pin the exact copied strings for both pages, built from plain `Page` adds so they don't depend on recognition. In the first, sidebar items are one per line, and labels stay joined to values and switches. In the second, the card's four lines sit between "Cidade valor" and "Segurança". On the corpus side, the sidebar and label-row drawing gets factored into `sidebar` and `labelRows`, so new screenshots of these layouts can reuse it without changing the existing sidebar screen.